The simulated panel can drop answers, drop a fraction of them, or delay them, but it cannot act like a real panel that stops partway through a download and goes silent: no data replies, no link check, no settings, no search answers. That is the case we most need to test, because a download should fail cleanly and the designer should report it. I want a command-line option on the simulated panel that answers the first n data datagrams and then says nothing more. It should still keep whatever arrives afterwards, so a test can inspect it.

Today the panel's options are parsed from the command line into the options struct and then pushed onto the engine in applyTo: dropFirst, dropFraction with 26, and setDelayMs. Each numeric option is checked much the same way: read with toInt(&ok), reject if out of range or not numeric, and report through fail with a short name for the option. A new behaviour therefore needs an option declared next to the others, added to the parser's addOptions list, validated in that same style, and forwarded to the engine.

I'll call it silent-after, with value name n, and describe its full scope in the help text: after n data datagrams the panel answers nothing at all, the link drops too, but incoming data is still kept. Stating that in the help matters, because a tester might otherwise expect only data replies to stop. The check rejects negative or non-numeric values. Zero is allowed and means the panel goes silent from the start. The fail message names it "silent-after count". The option goes into addOptions between delay and zoom, and applyTo calls engine.setSilentAfter(silentAfter) after setDelayMs.

I haven't settled here what happens when the option isn't given. The default of the silentAfter member in the options struct still needs a look. It must be something the engine reads as "never go silent", probably a negative value such as -1, because 0 is a valid user choice. The engine itself needs setSilentAfter and the logic that counts data datagrams and then suppresses every kind of reply while still storing payloads. Tests should pin down three things: a negative or non-numeric value is rejected with the right message, the option reaches the engine, and a download against such a panel ends in the designer's failure message.